The SSE2 lane wrapper has more operator surface than the kernels need: its subtraction operator probably has no callers. Trim the wrapper down to the operations the code actually uses, so the abstraction stays small and future backends have less to mirror.

Sse2Lanes wraps a __m128 with load, store, addition, subtraction, multiplication and an fmadd emulated as _mm_mul_ps followed by _mm_add_ps. Subtraction looks unused. My guess is the kernels only accumulate, through operator+ and fmadd. An unused operator is not harmful by itself. The cost is that every other lane type written against the same informal interface would be expected to provide it too, and nothing would ever check it. So I'm removing operator- and leaving the rest of the struct as it is.

Before removing it I need to grep the project for any subtraction on Sse2Lanes values, including inside templates that take a generic lane type. Those only fail to compile once they are instantiated with this type. Other lane structs may declare operator- as well, and I should look at whether they should lose it too. No behaviour changes. The real check is that every build configuration that instantiates Sse2Lanes still compiles, and that the existing numeric tests still pass.